The help text for IPS amounts says "sa decimalnim zarezom ili tačkom i najviše dve decimale", which reads as if a bare trailing comma like "1025," were accepted. The builder refuses that. The text should say that a decimal sign is optional, but when one is given it must be followed by one or two decimals.

The help string kIpsTekst describes the amount as digits "sa decimalnim zarezom ili tačkom i najviše dve decimale". That implies the comma is expected and allows zero decimals after it. The actual rule, which the Nalog comment now also states, is stricter. The decimal sign is optional, and if it is present it must be followed by one or two decimals, with no thousands separator. "RSD1025," is refused because a decimal sign promises one or two decimals. Users who read the old wording could write "5000," and get an unexplained refusal.

I only reword the Serbian sentence: "po želji sa decimalnim zarezom ili tačkom i jednom ili dve decimale". I reflow the following lines to keep the width. The concatenation around kSifra stays as it is. Validation logic is not touched here. If any test compares the full help text, it probably needs the new wording. Otherwise a test should pin down that "5000", "5000,5" and "5000.50" are accepted and "5000," is refused.